Softmax over float tensors computes each exponential one at a time with std::exp, even on machines with AVX-512 and even when the reduced axis is contiguous. This makes it slow on large rows. Softmax should use a vectorised exponential on contiguous rows when the CPU supports it. The results must stay as accurate as today, including for -inf and NaN inputs.

Today the file only runtime-dispatches sigmoid. choose_sigmoid calls __builtin_cpu_init, checks for avx512f, and returns a function pointer of type SpanFn, which has sigmoid's signature. Softmax needs something different: it wants e^(x − shift) written out together with the sum, so that it can normalise in one more pass. That signature does not fit SpanFn. Rather than add a second pointer type and a second chooser, I reduce the helper to a plain has_avx512() predicate. Each public entry point then caches its own choice in a function-local static, using auto. This keeps sigmoid's behaviour the same and gives exp_shifted the same pattern. The scalar form is a straightforward loop that accumulates into a float sum. The AVX-512 form lives elsewhere and still needs to be written to match it.

In Softmax I call exp_shifted only for float, only for the non-log variant, and only when inner == 1, since the helper reads a contiguous span. Strided layouts keep the old loop. The test should compare each form against double precision across lengths around a 16-lane boundary. It should also check that -inf and values far below the shift give 0, that NaN propagates to both out[0] and the sum, and that nothing is written past n.